The trailing comments in the BatchOptions struct don't line up. Some fields have their comment two spaces after the code and others use a wider, older column. The other sources around it are the same, with mixed include order, brace-initialiser spacing and long lines. The code should match what the project's formatter produces, so that a formatting check passes and later diffs show only real changes.

In BatchOptions, the comments on outputDir-adjacent fields like inputs, jobs, color, xDpi, fax, reportPath, reportDir and mergeDir sit in a wide hand-picked column. The comments on shard and shards sit in a wider one. The formatter aligns consecutive trailing comments per block, so the fields need realigning. inputs through reportDir get two spaces after the longest declaration in that run. mergeDir joins the column already used by shard and shards. No member, type, default value or comment wording changes, so behaviour is the same.

The neighbouring sources get the same treatment in the same pass. That means include blocks reordered the way the formatter sorts them, a space before brace initialisers, "}  // namespace", long test expectations and printf strings wrapped, and a one-line inline body collapsed. A hand fix limited to this header would drift again, so running the formatter across the tree is the better route than editing columns by hand. The thing to check is that nothing semantic moves. Reordering includes such as sys/resource.h before algorithm, or gtest before the Qt headers, should be harmless, but the build still needs a look. No new test is needed. The existing tests and a clean formatter check in CI cover it.